The endingDeliversEdits tests for the property page dialog and the property dialog each repeat the same column setup and the same type, end, delete and check sequence. Copying this means the two suites can drift apart. They should share one definition so that both stay in step.

In PropertyPageDialogTest::endingDeliversEdits_data I declare five columns: control, typed, ending, writes and result. PropertyDialogTest does exactly the same. The test bodies in both then call typeInto and endDialog. They record whether the dialog is hidden and what its result is, then reset the unique_ptr and flush posted events. Only after that do they verify ended and compare the result. The only real difference between the two is which button counts as the close button: the default Close button in one, the box's Ok button in the other.

I'll move both pieces into the shared header that already holds Ending and endDialog. One inline function sets up the columns. One template takes the dialog's unique_ptr and returns its result, or -1 if it is still visible. Because of that, the header needs <memory>. The dialog still gets deleted before the events are flushed, which mirrors how the services delete it. Folding the "did it end" check into -1 means a dialog that never closes makes the result comparison fail. That works as long as no row expects -1, and none seems to. The written values stay checked in each test.